Files the WiFi logger sends whose names start with ":" count as plain names but end up in the working directory, not the data folder. The byte-stream harness that feeds the download window's reply handling misses this: it only checks the temporary folder, and the working directory is elsewhere. The harness should catch any file written outside the data folder, including relative writes, and should check and clean up such names in the data folder correctly.

Today the harness makes a QTemporaryDir. It checks that nothing but "data" sits beside the data folder, then walks the data folder. Each name must pass wifimessages::isPlainFileName and be a regular file, and then it is removed through QDir::filePath and QDir::remove. Two gaps follow. QDir::filePath takes a name beginning with ":" as a resource path, so a write that went wrong lands in whatever the working directory is, out of the harness's sight. The harness also builds paths with the same QDir::filePath. Even after the writer is fixed, a correctly written ":c.vornu" would look like no file, and the harness would abort for no reason or fail to remove it.

My plan is to make the temporary folder the working directory once, through a static set by QDir::setCurrent(root.path()). A stray relative write then shows up in the existing "beside" check, with no new check needed. The plain-name test and the folder join move into a shared filenames header, filenames::isPlainFileName and filenames::inFolder, which the reply writer, the sounding download and the new-sounding writer also use. The harness should build its paths with inFolder and delete with QFile::remove, so it sees exactly what the writer wrote. The unit test for the replies should pin down that ":c.vornu" is written, lands inside the folder, and leaves nothing in the current directory.